The simulated recorder can only send malformed messages. It cannot act like a hostile recorder that sends recording data nobody requested, or recordings longer than the history lists. Both behaviours are wanted, chosen by name with --malformed, so client robustness against them can be tested. The tool should also report its version through --version.

Right now ParseMalformed maps the names short, unknown, linecount, position, audiocount and all onto MalformedKind bits, and any other name fails. kMalformedAll is 31, which covers exactly those five. I want two new names, "unrequested" and "overlong", mapped onto new bits 32 and 64. I'm deliberately leaving them out of "all": they are hostile rather than malformed, so runs that use "all" today keep behaving the same. The usage text has to say that plainly, because "or all" would otherwise suggest completeness.

The server side goes along with this. SendMalformed sends an unrequested WAV recording as two pieces followed by an end. OnRecordRequest adds 64000 bytes to the length passed to record.Begin when the overlong bit is set. While I'm in the option parser I'll also add --version, setting a new version flag in RecorderOptions, and list it next to --help in the usage. Tests should pin down several things: the two names parse to their bits, "all" still yields 31, an unknown name still fails, and --version sets the flag.